The player lists are reached through the names of their widgets: List1, List2, List3, List4 and lstAvatars. These names say nothing about what each list holds, so code that uses them is hard to read and easy to get wrong. They should be named for their role: winners, called, queue, ledger and players.

In this file, ColourPanel wires each colour's "from winners" and "from called" actions to colours.give with lists.List1.selectedName() and lists.List4.selectedName(). So the action labels already tell me what List1 and List4 are, but the code only makes sense if you know that mapping. Once the PlayerLists members are renamed to players, winners, queue, called and ledger, these two lambdas have to read lists.winners and lists.called. Nothing else here changes: the holder text binding and the colourChanged connection stay the same.

I am renaming only the model members, not the UI widgets. ui.List1 and the rest come from the form, and the recovery file writes the tags "List1", "lstAvatars" and so on. Those tags are a file format, so they have to stay. Every use of the old member names elsewhere moves with this change: the ListBinding setup in Program, ListMenus, and the game, window and storage tests. The storage test should still check the exact recovery bytes, which confirms the old tags are unchanged. The colour test should still show that giving from winners or called picks the selected name.